When a new session window opens, its messages (communications) window stays hidden until the player turns it on from the session menu. A session should show its messages window beside the session window as soon as that window first appears. The exits window should stay hidden. The Messages menu item must still toggle the window and report its state correctly.

Today MUDSessionChildWindows only watches the session window for Move events. It shifts any visible child windows by the position delta, and nothing opens the messages window until the player triggers the menu item. The shell test pins that old behaviour: hidden first, then shown by the trigger. I want the first Show of the session window, or construction when the window is already visible, to run a one-time load step. That step shows the communications window beside the session frame and hides the exits window. It has to happen on Show, not at construction, because before the window shows its frame geometry isn't final. A loaded flag keeps a later hide and show from reopening a window the player closed.

The shell test then has to start from visible. It opens the menu and expects Messages to be checked. Triggering the item should hide the window, the menu should then show it unchecked, and a second trigger should bring it back. That covers both directions of the toggle after the default changes.